The panel's series list, axes list and series groups are exposed as bare containers or fields, unlike the library's other owned collections. They should behave as proper collection objects, with the underlying items reachable through `Items`, and the series groups through an accessor. The plot-function tests must follow this API.

The panel is changing. `SeriesList()` will return a collection object rather than a plain sequence, so code that iterates or indexes it has to go through its `Items` member. `SeriesGroups` becomes an accessor call instead of a field. `AxesList` gets `Add`, `Remove` and `IndexOf` in place of raw vector manipulation. Every caller in the series, axis, legend and chart code already needs this mechanical update. These tests are also callers and will stop compiling unless they follow.

In the group test, I only swap the field access for `SeriesGroups().Add()`. I expect it to still return a `TSeriesGroup&`, so the assertions on `Active()` and on rejecting an outsider series stay unchanged. In the gallery test, the precondition that `source` is the first series becomes `SeriesList().Items.front()`. It still pins the ordering that `PrepareForGallery` relies on. I am not adding new tests here; the intent is that the existing behaviour keeps passing under the new access path.